The home window screenshot program only produces German pictures, because the application now speaks English as well. I want to run it with a language option, like `--language en`, so it writes English screenshots for the English documentation, while the output directory argument works as before.

Today main takes argv[1] as the output directory if one is given, and otherwise uses the current path. Nothing reads a language choice or installs a translation, so every picture comes out German. If I simply appended `--language en`, argv[1] would still be the directory. But if the flag came first, it would be taken as the directory by mistake.

The other picture programs need the same thing, so I'll rely on the shared helper in shots.h. It reads QCoreApplication::arguments, takes out the language option, installs the translation, fails loudly on a bad value or a missing translation, and returns what remains without the program name. After that, the directory is args.at(0) when arguments remain, and the current path when none do. The usage comment should mention the new option. To check it, run the program with and without `--language en`, and with the flag before and after the directory. Each time the pictures should land in the named directory, and with the flag they should show English text.